Bodies that come to rest, such as items, projectiles and corpses, behave badly once they pile up. A moving body with a higher slot passes straight through a lower-slot body that is asleep. Long lying bodies like planks, torches or corpses are missed whenever their centres sit farther apart than their kinds' radii, even though their capsules touch. A body resting on a sleeping one keeps waking it, so a heap never settles. Stacked and heaped bodies should collide properly, stay in contact, and let a resting pile fall asleep as a whole.

Today `mayTouch` lets two moving bodies meet only once per tick, at the visit of the lower slot: if `i > j`, the mover is not a projectile and `j` is not static, the pair is skipped. A sleeping lying body gets no visit, because the tick passes over it. So when the lower slot sleeps, nobody ever tests the pair, and a higher-slot body falls right through it. The fix to that rule is narrow. I keep the skip unless `j` is asleep, which I define as its awake bit being clear and it being a lying body. A living man whose awake bit happens to be clear is still skipped, since he is visited anyway. The skip-rules table should pin down all three cases: wood on a lower sleeping wood, a man on a lower sleeping corpse, and a man on a lower living man with his awake bit clear.

The broad-phase test compares the ground distance against the sum of the kinds' radii. For upright men that is fine. A plank, a torch or a corpse lying flat reaches well beyond its kind's radius, so contacts are lost. I add a second, wider test, used only when one of the pair is lying, based on how far its capsules reach from the position. The reach is the larger endpoint length plus the capsule radius, and it is never less than the kind's radius. Because it is independent of rotation, it holds whatever way the body lies. I cap the loop at eight colliders, skip indices at or beyond `kColliderCapacity`, and skip non-capsule colliders. Keeping the cheap kind-radius test first means the common living-agent case costs nothing extra. The existing no-contact test can then show that the same placement produces a contact once the lying man is dead.

The third problem is waking. A body resting on a sleeper is pulled into it by gravity every tick. The shared resolution then pushes both bodies and wakes the sleeper, so the pile never sleeps. When the sleeper is met slower than a hard hit, I treat it like static ground. The mover alone takes an impulse of 1.5 times the approach speed along the normal, and only if its inverse mass is usable. It also takes the whole separation of `depth * 1.05` and gets its own awake bit set, while the sleeper is left alone. The test is `!(vn < kHardHitSpeed)`, so a speed of exactly -1 counts as gentle, and a hard hit still takes the normal shared path and wakes both. I apply no angular part. Pushes from the several bodies a pile member lies on, taken one after another, would otherwise only set it rocking.

The impulse alone does not stop a lying body from sliding off the bodies beneath it. The ground code already solves this with its grip: a slow slide across the normal stops, and a faster one loses up to tan 30° of the pushed speed. I move that helper and its two constants out of the terrain code into this file as a shared `gripSlide`, outside the anonymous namespace. It needs a declaration the terrain code can see, and `touchGround` has to call it by the new name. The behaviour on the ground stays the same. The constants' comment drops the word "ground's", since the push now also comes from bodies.

Order matters in `resolveContact`. Hit damage and the hard-hit effects still run first. The still-body branch comes before the mass and inertia terms and returns early.

For tests, I want a wood-on-sleeping-wood case at a gentle speed, one just under a hard hit, and one hard hit. The first two should leave the sleeper unmoved and asleep, and the hard hit should wake it. Scenario helpers for spawning sleeping bodies and corpses, capsule overlap and highest point can probably check that heaps settle without sinking into each other.